Event handlers that free their own control, or the form it sits on, can still leave the FLTK back end working on freed objects on a real display. This happens when the user sizes the window and the form's OnResize frees the form. It happens when a label sizes itself to its text and its OnResize frees it. It happens when a slider press fires OnChange, and when a key press reaches an edit whose OnKeyDown or OnChange frees the edit. In each case the application should carry on without touching anything freed, and the form should still take input afterwards. A test on a real X display should prove this.

The headless row tests already check what happens when a handler frees its sender or its owner. Many back-end paths only run against a real display, though, where FLTK widgets mirror the controls. The FLTK window's resize override calls the form's SetBounds from within the mirror and then goes on to clear its resizing flag. The peer's Sync sets FSyncing, syncs geometry, and then syncs its own state. A label sizes itself to its text in that path, and that sizing can run OnResize. The mouse branch of the widget's handle passes events to FLTK's own handling, such as a slider's callback or a child's handling. None of these paths holds the control while that runs. If a handler frees the control there, the mirror keeps reading members of an object that is gone.

The fix belongs in the back end. Each of these paths should take a TComponentHold on the control, or on the form in the window's resize, for the length of the work. The paint path already does this with a hold around PaintControl. It is probably better to extend that pattern than to add Going() checks after every call. A hold covers every read up to the end of the scope, while a Going() check only covers the reads that come after the point where it sits. The paint path then drops its Going() check after PaintControl and keeps only the hold. TTrackBar and TUpDown get the same treatment: holds in SetOrientation, SetAssociate and PlaceBesideAssociate, and StaysAfter in KeyDown and ClickButton. The headless rows grow to cover OnEnter and OnExit. Those are companions to this work, but this file only tests the display paths.

I am adding RunHandlersThatFreeWhatTheBackEndWorksOn to the display test and calling it after RunControlsAsAUserMeetsThem. For the window case I need the Fl_Window itself, because the resize has to go through FLTK's resize as a user's sizing does. A small helper, ShownWindowNamed, walks Fl::first_window and Fl::next_window and matches on the label. I wait until that window is shown, set OnResize to free the form, widen the window by 30, and expect TFreeWatch to report the form freed.

The label has two edge cases. In the first, the caption changes while autosize is already on. In the second, the caption is set with autosize off, and turning autosize on is what triggers the resize. Both start the label at 10 by 10 so the longer text is sure to grow it. For the trackbar I press at a point inside the bar's bounds, pump until it is freed, and then send the release. That release lands where the bar used to be and must not reach the freed bar.

For the edit I loop over two cases: freeing in OnKeyDown, and freeing in OnChange as FLTK edits the text. OnKeyPress increments a counter that must stay at zero, because a control that is gone should take no key press. Each iteration places a fresh edit at the same spot, focuses it, and sends XK_a.

Last, the test places a button on the same form and clicks it, and the click count must reach one. That shows the form still takes input after all the freeing. The test then frees the form and processes messages. It also includes the FreeWatch support header, which it needs for these checks.